When a table is browsed in index order, rows whose indexed text field is empty land in different places depending on the engine. On SQLite a child with no first name comes before namesakes who have one. On a server the same row comes after them, and a row with no surname comes at the end instead of the start. The order should be the same on both engines, with an empty name sorting before every other value. This keeps listings predictable wherever the archive is stored.

Table::orderBy builds its ORDER BY from the fields of the chosen index. String fields are wrapped with caseBlind for the current engine, other fields are only quoted, and "Id" is added last as the tie-breaker. An empty text is stored unset, so with an index such as Cognome-Nome a row with no Nome holds NULL in that column. SQLite puts NULLs first in ascending order, but a server puts them last. That is where the two engines part. The case-folding already matches on both engines, and that is all the current ordering code was written to cover.

The fix I want is to append NULLS FIRST to each string part when server() is true, and leave SQLite alone since it already behaves that way. Another option is to map NULL to an empty string inside the expression. That would probably make an unset name tie with a stored empty one, and it would mean changing caseBlind for both engines. The explicit modifier is narrower and says what it means. I keep non-string fields as they are because the problem is about missing names. I also split the loop so the string branch has room for a comment explaining why.

The test should pin this down on indexOrder. I'm adding row 7, which is Rossi with no first name, and row 8, which is Zoe with no surname. Under Cognome-Nome, 8 should come first and 7 should come before the other Rossi rows. Under Nome-Cognome, 7 should lead and 8 should head the Zoe group. The case-insensitive index-name row should match Cognome-Nome, and "no index" should just run through Ids 1 to 8. The data comment needs updating for the new rows. The test is only worth much if it also runs against a server, which I still need to check.